The relocation tests that copy the data folder to a new location each repeat the same steps: build the dialog, set the current and new locations, run the relocation with a fresh folder lock, then check the failure message, that no progress dialog was shown or left behind, and the lock state. Because each test copies these by hand, some checks are missing. Not every copy confirms that its lock is held exactly when the copy succeeds. I want one shared way to attempt a copy and to check a failed one, so every attempt is held to the same rules.

Today three tests spell out the whole copy attempt inline: ACopyWhoseTargetBecomesUnwritableDuringItsQuestionCanBeRetried, ACopyThatFillsTheDiskTellsWhyAndCanBeRetried and AFailedWriteOfTheModelTellsWhyOverNoProgress. Each one builds a TRelocateFrom, calls SetCurrentLocation, fills deCopyNewLocation and calls PerformRelocation with a local TDataFolderLock. The follow-up checks differ. The first test's failed attempt checks that the lock is not held, but its retry checks Locked only after success. The disk-full test checks the lock on failure and never on the retry. The model-write test never looks at the lock at all. The failure checks are also copied by hand three times: the "Could not copy data to new location\r\n\r\n" prefix, the empty ShownWithMessage and ProgressLeft.

I'll add a helper, CopyTo(Current, Target, Hooks = {}), that runs one attempt and returns whether it was done. Inside, it checks that newLock.Locked() equals the result. That makes the rule "a copy that is not done holds no lock, and a copy that is done holds one" apply to every attempt, including the ones that skipped it. I'll add a second helper, ExpectCopyFailure(Dialogs, Reason), that takes only the reason. The shared prefix, the no-progress check and the no-leftover-progress check then live in one place. Each test keeps its own specific reason string. The model-write test still builds its reason from CanonicalFolder(Target), and the others use the plain target path.

I considered letting the caller own the TDataFolderLock and pass it in, which is closer to the current code. No test needs to act on the lock after the copy, though. Keeping it local to the helper makes each call a single line, so the bool return is enough. The cost shows in the first test's last check. It currently reads the lock file in Target and compares it with TDataFolderLock::OwnContents(), which only works because its lock lives until the end of the test. With the lock inside CopyTo, the lock is gone by the time the helper returns. The check becomes that the lock file no longer exists, which relies on the lock releasing its file when it is destroyed. I think that is a useful thing to pin down anyway: the retried copy leaves no stray lock behind.

One detail needs care. ExpectCopyFailure uses ASSERT_FALSE on Asked being empty. In a void helper, a fatal assertion returns only from the helper, not from the test. If nothing was asked, the test carries on to its later checks. Those checks still report on their own, so that is acceptable, and it avoids indexing back() on an empty list. The retry lines keep their streamed message of dialogs.Asked.back() after ASSERT_TRUE(CopyTo(...)). By then Asked is non-empty, because the earlier failure was asked.

Everything after each attempt stays as it is. That covers the settings file compared with SettingsBefore, the target contents with the leftover lock removed in the read-only case, the remount, the size and notes checks after the disk-full retry, and the check that Target does not exist after the failed model write. The permission and hook setups, including WhileAsked and the WriteModel hook that pumps before failing, are passed through unchanged. CopyTo forwards Hooks to PerformRelocation.

What the tests should pin down after this: every attempt's lock state matches its outcome, and that now includes the model-write failure and the disk-full retry. Every failure ends with exactly the prefixed reason and shows no progress dialog, during or after. A successful retry leaves the copied data in place and, once its lock goes away, no lock file in the new folder.